When the main window is dragged to a new place without being resized, that position is not recorded, so the next start opens it where it was before. A second launch of the app also needs some way to bring an already running window, even a minimised one, back to the front and make it active.

Today the window base class turns only Qt's resize events into Event_Resized. Window1 records its geometry into app.wincoords there, so a move alone never updates the stored coordinates. I am overriding moveEvent the same way resizeEvent is overridden. It calls the base implementation first, then raises a new virtual Event_Moved through Guard, and only while open_ is set. That keeps moves during construction or after Discard from reaching subclasses. Window1 can then record the position by calling its existing Event_Resized, so there is one place that writes wincoords.

For the single-instance activation I need a restore-and-raise call. Show() alone probably does not un-minimise a window. BringToFront clears the Qt::WindowMinimized bit from windowState() and then calls Show, which raises and activates it. Like Show, it does nothing when the window is not open. A test should check that dragging changes the saved position, that a minimised window is restored, and that nothing fires after closing.